The web calendar and day list fail as a whole when a single recording row in the catalogue has a start time that cannot be parsed. One damaged row hides the whole week. Such rows should be left out quietly, and the slot's log should name each one once, so the rest still shows.

The web service also says a slot is "recording" whenever a file is open, even when the input device is lost or the stream is down. The slot list and the per-slot recording flag should report a slot as recording only when audio actually reaches the file. The slot list should also give the slot's error text, so the web client can show what keeps a slot from recording.

Today both SendCalendarEvents and SendDayList call ParseStartTime directly on each row's StartTime. That function throws std::runtime_error on text it cannot read. Nothing in the loop catches it, so the exception leaves the handler and the whole response fails for every row. That is too harsh. A single bad row should cost only that row.

I want one place that wraps the parse, so the two handlers share it: a member StartOf on TWebRouter that returns an optional pair of days and seconds. It catches the runtime_error and returns nullopt, and the callers skip the row with continue. I could catch inside each loop, but then logging would be duplicated. It also has to be a member, not a free function in the anonymous namespace, because it needs FSlots for PostLog and some state to remember what it has already reported. That means closing the anonymous namespace around it and reopening it afterwards.

Logging once per row matters because the calendar is polled. Without a memory, the same damaged row would flood the slot log on every refresh. I'll keep a set of (slot index, row id) pairs guarded by its own mutex, since requests may arrive on several connections at once. I'll cap it with MaxReportedRows at 10000 so a badly damaged catalogue can't grow it without bound. Past the cap, new damaged rows are still skipped but are no longer logged, which I accept. The PostLog call happens outside the lock; only the set insert is guarded. The message names the recording id and carries e.what().

For the recording flag, the controller's state already holds both Recording and Error. An open file whose input is lost still has Recording true, so the web service claims it records. I'll add a small helper, RecordsNow, that requires Recording with an empty Error. It will serve both /ws/slot/N/recording and the Recording field of /ws/slots. I'll also add an Error string field to each slot in /ws/slots so the client can show the reason. The header needs the new member, the lock, the set and the includes for optional, set and utility.

Tests should pin down the following. In /ws/slots every entry has a string Error. A slot with an invalid device reports "Error: Invalid device" and Recording false. A slot whose device is lost mid-file flips to Recording false, and both endpoints reflect it, /ws/slot/3/recording answering "0". After the device returns, the slot goes back to normal. The slot's status row should show the loss in red and keep the current file.

For the calendar, a catalogue with one unparseable StartTime among good rows should still return the good events and day-list items. Exactly one log line should name the bad row's id, even after repeated requests. Rows without a Duration are still skipped in the calendar as before.